The dialog handler names are a mix of inherited styles. Examples are CancelBtnClick, btOKClick, btCANCELClick, FormShow and PresetNameExit. They are named after widget variables, not after what happened, and their casing varies. This makes handlers hard to find and read. The handlers across the dialogs should follow one consistent onEventHappened naming convention, and behaviour should stay exactly the same.

In the progress dialog, the Cancel button is connected to a private CancelBtnClick. That function returns early unless cancellation is offered and the dialog is visible. Otherwise it hides the dialog and calls onCancel. closeEvent ignores a user close and routes it through the same function. keyPressEvent does the same for Escape, so that Escape cannot just hide the dialog while the transfer keeps running. The only problem is the name, which copies the widget rather than describing the event. Other dialogs use FormShow, btOkClick and cbSetChange. I'm renaming this one to onCancelClicked, matching the name the link-warning and store dialogs get for their Cancel handlers.

This is a pure rename. The header declaration, the connect call, both internal call sites and the comment above onCancel must all change together, or the build breaks. The other dialogs change in the same way. FormShow becomes onShowing, including the pure virtual in the link-warning base and its overrides. I still need to search the rest of the project for stray references to the old names. No behaviour changes, so existing tests should pass untouched. A check that Cancel, Escape and a user close each fire onCancel once, and only when cancellation is offered, is worth keeping.